Extraction refuses any entry whose stored name contains a byte the current code page cannot represent, even though such a name is perfectly valid on disk. Testing a whole archive is also far too slow once it holds many entries. Each entry's test walks every entry to find the one it wants, and the archive file appears to be reopened for every entry. These names should extract normally. A name that really contains a NUL should still be refused. Testing every entry should cost time in proportion to the number of entries, so large archives stay usable.

`SafeOutputName` rejects a file or directory name outright if it contains a NUL anywhere. Names that carry disk bytes the code page lacks are held with a NUL marker in front of the raw byte, so those names are caught by the same check. The fix is to scan each NUL and accept it only when it is followed by a byte of 0x80 or above. The marker only ever introduces a non-ASCII byte. A NUL at the end of the string, or one followed by an ASCII byte, is a real NUL in the stored name and still gets refused. After each accepted marker the scan resumes two bytes on, so the escaped byte is never mistaken for the start of another marker. The picker's `FromQ` needs to produce names in the same form, which is why it moves to the disk-byte conversion.

When `run.singleIndex` is set, `UnZipFiles` currently loops over every entry and keeps only the matching one. Testing each entry in turn is therefore quadratic. I can narrow the loop to that single index and take it unconditionally. This is cheaper and clearer than finding the entry with a search, and the other selection branches are unchanged. `CheckArchive` calls `FileIsOK` per entry, and that probably opens and closes the zip each time unless `keepZipOpen_` is set. So I set the flag for the duration and restore it through a scope guard that also calls `CloseZip`, which holds even if a test throws. I should check that `CloseZip` is harmless when nothing is open.

With testing linear, `MaxEntryCount` can rise above 65535, since a central directory's size can hold more entries than its 16-bit count field says. Tests should cover the following. A name with a NUL before a high byte extracts. A NUL before an ASCII byte is refused, and so is a trailing NUL. A single-index run touches only that entry. `keepZipOpen_` is restored after `CheckArchive`.